The dialogs interface is gaining a way to ask a question with buttons the caller names. The scripted test double has to answer such questions too. Otherwise tests cannot drive code that uses them, and they cannot record what the user was asked or which answer came back.

ScriptedDialogs already answers message() from a queue through next() and logs each dialog as "kind: text". The interface is getting a pure virtual ask() that takes a list of button captions and returns the chosen index. The real QMessageBox version makes the first button the default and sends Escape and the close box to the last. So the test double must implement ask() or it will not compile. It should also behave like the real one.

I let a scripted answer name a button by its caption, since a caption reads better in a test than an index. An empty queue takes the first button, which is the default. A caption that is not in the list maps to the last button, the same way a click the real box doesn't recognise falls back to the escape button. The log line adds "-> caption" so tests can check both the question and the answer. Tests should cover a named answer, an empty queue, and an unknown caption. I also need to look at what an empty button list should do here, because buttons.value() then gives an empty string.